Scripts have no way to change tile layers while a scene runs. The "TileCollision" and "TileInfo" classes register constants or nothing at all. The Scene class exposes no calls for setting tiles, changing a layer's parallax or per-line scroll table, deforming lines, or querying tilesets and tile collision. Games need these to build dynamic levels and raster effects. The calls scripts make should be reachable from the script VM, and each change should show in the next frame the engine draws.

The native class table is the one place that binds script class names to native function lists. Today "Scene" gets SceneNativeList with the scene constants and SceneCollisionNativeList. "TileCollision" carries only ScriptConstants::LinkTileCollision with a null native list, and "TileInfo" is an empty entry. Any layer, scroll, tileset or tile-query functions written elsewhere are never registered, so scripts cannot call them.

The table already lets one class name appear more than once: "Scene" has a second row for collision natives with no linker. I will follow that pattern. The new layer, scroll and tileset lists go in as more "Scene" rows with nullptr for the linker, so the constants are still linked once, by the first row. Splitting one large list into topic headers keeps each native file small and matches SceneCollisionNatives. For TileCollision and TileInfo I will fill the empty list slots in place instead of adding rows. TileCollision keeps its constant linker. The new headers have to be included beside the existing stdlib ones. I should still check that the registration loop merges repeated class names and does not replace them.

Tests should call the natives directly and then draw. Scene_SetTile should change one tile, with flips, in the next frame. Scene_SetLayerScroll at 0.5 should show in RelativeY, and the begin/lines/end calls should fill a parallax table whose lines scroll independently. The deform setters should reproduce the software renderer's split-line deformation. Drawing needs the real layer index, because the draw call currently passes the view index where the layer index is expected.